The conversion iterator behaves differently depending on the thread count. With one thread, a task whose kernel throws ends the iteration with a null handle, while the pool logs the failure and carries on. A lazily opened model cannot be used with more than one thread. A kernel that cannot be cloned for workers gives the caller no way to fall back. A consumer logging on the same logger while the pool runs is not supported. Every thread count should yield the same elements, each refusal logged with its product. Finished tasks should not keep their geometry alive until the iterator is destroyed.

Today the single-thread road and the pool handle failure differently. create() in the consumer's thread returns a null handle "when none is left or converting failed", so one bad task ends the whole iteration. The pool instead has convert_task_in_worker, which logs and moves on. had_error() says only that some task threw. I want one conversion routine, convert_task, that both roads call. It catches std::exception as GEO 52 and anything else as GEO 53, reports the failing item's instance, sets error_ and returns. The caller then takes the next task. create() keeps the null handle only for a failed hand-over (GEO 60/61). The product is left current until the record is written so the message names it, and is cleared afterwards.

Whether the pool runs at all should become a decision the consumer's thread makes, not just num_threads_ != 1. I'll add a prepare_pool step that does, on the consumer's thread, everything the workers would otherwise write into shared objects. It reads a lazily opened model in full, hashes the shared items when NoParallelMapping is set, and triggers the inverse sort. It also builds each worker's converter, with its own logger that copies the caller's verbosity and format, around a clone of the kernel. If a clone throws or returns nothing, it drops the partial workers, warns (GEO 62), and the iteration stays on the consumer's thread. A pooled_ flag records which road was taken. The workers never touch the model lazily, which lifts the restriction in the header comment. Keeping kernel_name_ probably helps the messages, and pool_failure_ holds any failure reason for the consumer to log at the end.

On logging, the workers write the caller's logger only through its locked calls. A worker flushes its own buffer with append, and the current product and the status line stay with the consumer's thread. That lets a consumer log on the same logger while the pool runs, and the header should say so. I still need to check that message and append really take the lock.

Memory is the other part. Once a task's elements are queued, nothing reads its item, products, representation or unmapped products again. So release_task resets them and swaps the vectors empty to free the capacity, not merely clear them. Otherwise every product's geometry lives as long as the iterator.

The parent chain gets the element id as well as the parent id. When it meets a cycle, report_cycle can then name where it started. Each cycle is recorded by its sorted step ids in reported_cycles_, so it is reported once and not again for every element that walks into it. create_shape_model_for_next_entity now returns the instance handle directly, which fits the new create() loop.

Tests should run kernels that throw std exceptions, kernels that throw non-std ones, and kernels that refuse to clone, each at thread counts from one upward. Every count must give the elements of the unrefused tasks, identical to a clean run, with the GEO 52 and 53 texts intact. A heap-in-use measurement, from mallinfo2 or from the sanitizer's counter, should show memory not growing with the number of finished tasks.